The deadline list and the reminder records each choose an entry's number on their own: registration number first, then serial, then international. These two copies can drift apart. A deadline shown in the app should always carry the same number its reminders and calendar entries are recorded under. I want one shared rule for this.

Right now the app file has a local helper, numberOf, which walks RegNum, SerNum and IntNum and returns the first one that is non-empty, or an empty string. The notify code has its own entryNumber with the same order, written as a nested ternary. Today the two agree. Still, a change to one would quietly split the number shown in a DeadlineRow from the prefix that reminder records use. Since deadlineId already lives in docket and the header says UIDs and sent-reminder records are built from it together with the entry's number, the number rule belongs there as well.

I'll add a docket-level function that returns a const reference. When all three fields are empty, it returns the empty IntNum, so a reference is fine and callers still see an empty number. deadlineRow copies it into row.number. Notify drops its copy, and deadlinePrefix and the empty-number skip use the shared function. A test should pin down the fallback order for each combination of empty fields and the empty result.